Tests that count pending timers after an action give unreliable answers. The console's own short wait before it shows logged lines gets counted along with real work such as polling or the update check. Assertions should count only timers that belong to the editor's real work.

Today the update-check test asserts on clock.activeTimers() directly: zero before the editor shows, one after 999 ms, zero after the final millisecond. The console's log lines wait a moment before they appear, so that wait can add a timer of its own to the count. One link test already works around this by calling log() right before counting, with a comment explaining why. The other tests count blindly and depend on whether something happened to be logged just before.

Instead of scattering log() calls, I'm adding a small fixture helper, waitingTimers(), next to log(). It flushes the console by calling log() and then returns clock.activeTimers(). Every such assertion in the update-check, firmware-upgrade and link tests switches to it, and the ad-hoc log() call and its comment go away.

In the update check the counts must stay as they are: zero before showing, one just before the second is up, and zero after. Calling log() inside waitingTimers() must not disturb the `before` snapshot of log().size() taken between those counts. The helper only reads the text, and `before` is a size already copied when a later call runs, so that should be fine.